When a user types text into the FFT averaging combo (Combo2) that matches the item the list already has selected, such as "1", nothing is applied. The box shows "1" but the FFT mode is never set. Typing the current item back should apply it the same as picking any other value, so the display follows what the box shows.

Right now Combo2 reacts to a pick from the list or to typed text. In the test table, typing "lots" runs no call and the box keeps "5/lots". When the typed text equals the list's current item, Qt reports no choice, because the index does not change. The current item is still "1", so after "lots" is rejected, typing "1" probably falls through both paths. No fnSetFFTMode call happens, even though the box ends up showing "1". The fix is to handle that case. When the edited text matches the current item, apply it as a typed value instead of waiting for an index-change signal that never fires. I would not force a re-selection through the index, because that would double-fire on normal picks.

The test needs a new row after "lots". It types "1" into Combo2 and expects fnSetFFTMode(5,100,1) with the box showing "5/1". The later Combo7 rows then carry "5/1" in their expected state, because that state accumulates from row to row. Other combos may need the same check for typed text that matches their current item.